When the application quits without the main window being closed first, the capture, encode and audio threads can keep running and calling into a window that is being destroyed. Closing the window in the middle of a capture also leaves a half-written output file in the output folder. Teardown should stop the worker threads and release what a conversion holds whichever way the program ends. An abandoned capture should leave no output behind. Separately, a second launch that names a movie should hand that movie to the instance already running instead of just exiting.

Today all teardown lives in OnClose. It sets m_closed, abortRequested and stopRequested, waits for the workers while still serving their calls to the owner thread, deletes the spool files, closes the encoder output, frees the frame arrays and work buffers, saves settings, drops queued sound blocks, and then calls done(QDialog::Rejected). The destructor only clears the sound capture target. If the application quits underneath the dialog, OnClose never runs. A capture thread posting through CallOnOwnerThread then outlives its target. I'll move everything except done() into StopWorkersAndRelease and call it from OnClose. In the destructor I'll call it only when m_closed is still false, which gives the "runs once" guarantee without a second flag. I'm not putting done() in the shared routine because calling it from a destructor makes no sense.

For the leftover output: the output job now writes to a part file, whose path sits next to outputPath as outputPartPath. On an abandoned capture with outputStarted set, I close the encoder and then std::remove the part path, skipping that when it's empty. The final file only appears when an encode finishes, so removing the part file is enough.

The instance plumbing changes alongside. FindRunningInstance takes m_env.movieToOpen so it can pass the movie on. Publish takes a callback routed to OnOpenRequest, which handles the path the same way as a dropped file. The icon comes from ApplicationIcon instead of a hard-coded resource path. Tests should check two things. Closing mid-capture deletes both the spool and the part file. Resetting the window while a worker keeps calling CallOnOwnerThread returns cleanly, because the worker is stopped first.